When the data store's daily Stats.log cannot be written, the user gets too little help. A disk that fills mid-record can leave a cut line in the file. Something that is not a regular file in the place of Stats.log, such as a FIFO or a link to a device, is written to as if it were one. A FIFO can swallow records or hold up the sample. When saving works again, the user is not told where or how many records were lost.

Wanted:
- Only a regular file takes records.
- The problem is named once, including what the path actually is.
- A cut line is not left behind.
- The "saving again" message gives the store folder and the number of records lost meanwhile.

The full-disk test fakes a full disk by linking Stats.log to /dev/full. It expects "Unable to save stats in Data Store" once, "No space left on device" once, and then a bare "Data store saving again" once the link is removed. That fake stops working once the store refuses anything that is not a regular file, because a link to /dev/full is now a character device and gets reported as one. So I need a real regular file that runs out of room. Capping RLIMIT_FSIZE at 100 bytes while ignoring SIGXFSZ does this. Every record line is longer than that, so each write is cut short just as it would be on a full disk. Both the limit and the signal handler must be put back before the next sample.

With that fake, the test can pin down things the old one could not. After three failed samples the file must be zero bytes long. The store has to trim a short write back to where the file stood before the write. It cannot wait for the next record to cut the torn line away, as the existing torn-line test allows. The log still has to say "No space left on device" exactly once. How the store words a short write against EFBIG from the size cap probably needs a look, so that the wording matches a real full disk.

The recovery message becomes "Data store saving again in <folder>/ (N files or records could not be saved meanwhile)". The count covers the whole failure spell: 3 in the full-disk test and 2 in the FIFO cases. The store has to keep that counter next to the existing "reported once" state and reset both when a write succeeds.

For the non-regular cases, one test covers a FIFO and a link to /dev/full. The log line must read "<path> is a FIFO, not a regular file" or "<path> is a character device, not a regular file", once per spell. The FIFO case opens a non-blocking reader first, so that opening for write cannot simply fail for lack of a reader. After two samples nothing may be readable from it. Checking the path only before opening could still end in a blocking open on a FIFO. Checking only after a plain open could write, or hang. So I expect to inspect what the path is and refuse it without writing, and to open without blocking. The message names the target type, so the check follows the symlink. After the odd file is removed, a normal sample must write a fresh file with two lines and report the count of 2. Each loop iteration clears the log and removes the path, so the two cases stay independent.

I also touch the layout test. Sample now fills slot 80 with "8000" and slot 81 with "stray". The line must then carry 8000 in field 79 and "-1" in field 80. That shows slot 81's marker is the store's own doing and not a leftover default in the record. Slot 80 proves the neighbouring figures are still written through.

Finally, the event log header moved to common/eventlog.h, so the include changes here as in the other test files. The file also needs QFileInfo for the size check, and fcntl, unistd, sys/stat, sys/resource and csignal for mkfifo, the reader, rlimit and the signal.